The service's performance-seconds clock and the test environment's fake clock don't use the same time base as the clients' receive paths. That makes timestamps stamped on the service side impossible to compare with what clients measure. Both the production default and the test fixture should read that same performance counter, so latency and timing checks line up.

Right now default_perf_seconds returns steady_clock time since its epoch. In the test fixture, rc_env_t::clocks() builds perf_seconds as the fake wall value minus 1'700'000'000.0. Neither is the counter the clients' receive paths read, which is probably shared::qpc_time_us in foundation/time_utils.h. So any difference between a service-side perf stamp and a client-side receive time is meaningless. In the fixture it is also tied to the manually advanced wall clock rather than real elapsed time. I'll make both return qpc_time_us() / 1e6 as a double, and add the include plus <chrono> in the fixture.

The obvious alternative is to keep the fixture's perf clock derived from the fake wall clock, which keeps it deterministic. The catch is that client code reading the real counter would never agree with it. Wall stays fake in the fixture, so tests that advance wall still behave the same. Perf now moves with real time, though, so tests must not assume perf advances with wall. Other helpers, and splitting stream_pcm into announce_pcm and send_pcm, probably let a test announce a session, wait, and then send. A test should pin down that the perf stamps the service reports fall within the client's counter range around the send.